The playback engine's ring buffer is sized as the overrun limit plus a bare 100 ms, with nothing saying what that extra room is for. Someone tidying the code could shrink it and bring back jumps in the stream that no fade covers. The reason for the margin should be written where the buffer is sized. Names in the render loop that mislead should be fixed too. Playback must not change.

The constructor sizes `buffer` from `overrunLimitMs() + 100.0` at `kHighestStreamRate`. The 100 is the room the buffer keeps above the overrun limit. Some audio still arrives after the limit is crossed and before the callback notices and finishes fading out: a device block, the fade itself, perhaps a late callback. The buffer keeps that audio instead of refusing it, so the stream never jumps where no fade hides it. I want that reason next to the number. So I am moving 100.0 into `overrunRoomMs` beside `filterHalfLength` and giving it a comment. The value stays exactly the same, so the allocation does not change. `overrunLimitMs()` still works out to twice the target plus 20 ms; only that 20 gets a name elsewhere. The same goes for naming the largest planned block and the drift loop's thresholds.

In the render loop, the local variable `now` holds the engine state, not a time, and in audio code it reads like a timestamp. I am renaming it `current`, which fits the `playing`/`fadingOut` comparisons. The logic stays the same: plain mode goes first, then playing or fading out. Neither edit should change any output. A test should confirm the buffer capacity is unchanged for a given target and rate, and the existing overrun and fade tests should pass unchanged.